Loading a recording from CSV opens whatever path it is given and reads it to the end. If the path names a FIFO or a device, the program can block or read forever. A huge file gets pulled entirely into memory. The loader should accept only a regular file of a size a recording could plausibly have, and otherwise fail with a clear error.

Today loadRecordingCsv opens the path with an ifstream and streams file.rdbuf() into an ostringstream, then hands the text to parseRecordingCsv. It places no bound on what it reads. A FIFO or character device at that path is opened and drained with no limit, and an oversized file is copied whole into memory. I will first check std::filesystem::is_regular_file, using the error_code overload so nothing throws. If the path is not a regular file I report "not a regular file". I will then reject any file whose file_size exceeds a 1 MiB cap.

The size check alone is not enough. The file can grow between the check and the read, and file_size with an error returns a huge value, which is refused anyway. So I also bound the read itself. I read into a buffer of MaxBytes + 1, trim it to gcount(), and refuse the file if it filled past the cap. The related loaders elsewhere, such as the cfg reader and the change log, are getting the same kind of guard.

Tests should cover:
- a FIFO or a directory path fails with the not-regular message;
- a file just over the cap is refused;
- a file exactly at the cap parses;
- an ordinary recording parses as before.